The Qt build finds resource pictures by building file names from numeric IDs, such as "bitmap<id>.png" and "icon32/48/256.png", and it supports only the main-frame icon. That duplicates knowledge the shared resource layer should own, and any other bitmap or icon ID breaks quietly. The Qt loaders should take their file names from the shared resource description, so that every resource it lists loads correctly.

At present LoadBitmapResource formats ":/res/bitmap%1.png" with the ID. LoadIconResource rejects every ID except IDR_MAINFRAME and then hardcodes sizes 32, 48 and 256 as ":/res/iconN.png". The naming scheme lives only in this Qt file, so renaming a picture or adding another icon means editing the Qt code. The shared header in ui/Resources.h probably already maps IDs to file names through BitmapFile and IconFiles, and I'll confirm their signatures. I could keep the string patterns and widen the ID check, but that keeps two sources of truth, so I'll ask the shared mapping instead. I'll add one small helper that prefixes ":/res/" to a file name, using ToQString, which I expect to come from QtWindow.h.

Some edge cases change behaviour. An unknown bitmap ID gives an empty name, and I'll return a null QPixmap instead of trying to read a nonexistent path. An unknown icon ID gives no files, so the engine stays null and the existing isNull check returns nullptr, which makes the explicit IDR_MAINFRAME guard unnecessary. The cache lookup is unchanged. The .qrc file has to embed the files under the names the mapping returns. Tests should check that the main-frame icon still loads, that a known bitmap loads non-null, and that unknown IDs give a null pixmap and a null icon.